Several GL test files each define a file-local constant called `Size`, and some also share clear colours and helpers under identical names. Those names clash or read ambiguously once the files share scope. The demo scene test's constant needs a distinct, descriptive name, with the rendered test unchanged.

In the demo scene test, an anonymous-namespace `constexpr float Size = 64` sizes the scene passed to `vtest::MakeScene`. Next to it is `ViewportColor`, which is opaque black. Other test files declare their own `Size`, and most are `int32_t`. The likely problem is that these identically named file-local constants collide when the test sources are compiled together. The bare name also says nothing about what it measures. Some neighbouring files can switch to the shared `vtest::ViewportSize` and `vtest::ViewportClearColor`, because they used exactly 64 and `0xFF202020`. This file is different. Its value is a float scene dimension, and its viewport colour is black, not the shared clear colour. So I keep a local constant and rename it `SceneSize`. I leave `ViewportColor` as it is.

Only the two arguments to `MakeScene` use it, so they are the only other change. The value stays 64. The existing test, `TheSkyLightAndCubeOfTheDemo`, should pass unchanged. No new assertion is needed. It only has to build alongside the other renamed files and render the same scene as before.